The maintenance key used by the record repair commands needs a per-site secret stored in the database. Today a schema upgrade does not make sure one exists. Upgrading should write the secret once when its table has no row, report that it did so, and leave an existing secret untouched on later runs.

The upgrade test runs `UpgradeSchema` on a partly built database and expects exactly 6 schema statements, no added indexes, and the `isControlCard` probe repeated after its `alter table`. A second run must issue only probes. In this fixture the `meal_site_secret` table exists but is empty. Nothing in the test checks that a secret row gets written, so the new record windows, whose repair commands check a maintenance key, would have no secret to work with. Their test calls `UpgradeSchema` in `initTestCase` precisely to get that secret.

I report the secret write in its own `siteSecretStatements` list on the result rather than folding it into `statementsRun`. It is a data row, not schema, and keeping it separate leaves the existing count of 6 unchanged. The important edge case is a secret that already exists. Rewriting it on every upgrade would change the site's secret each time, so the second run must leave it alone. The test checks three things: exactly one secret statement on the first run, exactly one row in `meal_site_secret` afterwards, and an empty secret list on the second run, where the probe-only check still holds.